Several export and print tests type into a grid column's filter cell by looking up the column by caption and calling setText on whatever the header returns. If the report fails to load, for example because the test host changed, there is no such column or cell. The test then dereferences a null pointer and the whole test program crashes, hiding every later result. These tests should instead fail cleanly at that point with a message naming the column, so the rest of the suite still runs and reports.

Today the Export and Print tests each chain three calls: screen().model().columnOf with a caption, GridHeader->filterCell with that column, then setText on the result. None of these is checked. columnOf probably returns a negative index when the caption is missing, and filterCell then hands back a null QLineEdit. The setText call on it crashes the process, not just the test. The fixture's other files are changing as well: the host database now runs with registered functions, type checks and a write-ahead log. So a report failing to load during that work is realistic, and a crash there would bury everything after it.

I'll put one helper on the fixture, setFilterText, taking the caption and the text. It looks up the column and asserts it is non-negative, then looks up the cell and asserts it is non-null, streaming the caption into each message, and only then sets the text. ASSERT inside a void helper returns only from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test itself there rather than letting it go on to exportTo or printPage with no filter applied.

The three call sites are TheFileHoldsTheRowsTheGridShowsUnderItsSortAndFilter (Vendor, "o"), ThePageCarriesTheTitleInProperCaseTheFilterAndThePrintDate (Vendor, "o") and EveryPageHasTheHeaderTheCaptionTheColumnCaptionsAndTheFooter (State, two spaces). Their expectations stay as they are: the caption " Filter: [Vendor] LIKE 'o*'" and the sorted, filtered CSV rows. Other tests that type into filter cells the same way probably deserve the helper too, and I should look for them.